The KvNodePtr tests have picked up assertions that add little: one-off checks that repeat what neighbouring lines already exercise, and pairs of near-identical expectations spread over several lines. This makes the tests longer and harder to read without guarding more behaviour. The same cleanup is under way in the other node-store test files. Each KvNodePtr test should keep its distinct behaviours (ownership, structure and lookup, comparison) while dropping the redundant checks, so that a failure points clearly at what broke.

Three tests in this file need a look. OwnershipCopyMoveAndAttach ends with a check that KvNodePtr::CheckPointer(nullptr) raises E_POINTER. The test is about ownership, copying, moving and attaching, and that static guard has nothing to do with any of them. StructureNamesAndFindNode checks that groups[1].GetParent() is config. It also checks GetChildByName(L"Other", false) returns empty. Beside these sit GetChildByName(L"Users", true) matching groups[1], GetChild(2, false) returning empty, the throwing GetChild(2, true), and root.GetParent() being empty. That leaves the parent link and the non-throwing not-found path with nearby coverage. CompareNodes spends two lines on the empty-handle cases.

I will delete the CheckPointer line, the GetParent equality and the "Other" lookup, and fold the two empty-handle CompareNodes lines into one expectation joined with &&. Rewriting the tests would be a bigger step, and it is not needed: the remaining lines still describe each behaviour. Moving the removed checks elsewhere would also be an option. I lean against it, but I still need to confirm whether CheckPointer's E_POINTER path and the non-throwing GetChildByName miss are covered anywhere else. If they are not, dropping them quietly loses coverage, and that is the edge I must not miss.

Folding the CompareNodes checks has one cost. A failure no longer shows which half failed, only that the combined condition was false. That is acceptable because both halves concern empty handles and are trivial to tell apart by rerunning. Nothing in the code under test changes, so the test should still pin down the behaviours that remain. A copy at the same path compares equal, equal empty handles compare equal, and a node against an empty handle does not. The same bytes under a different type code must still differ, and the checks after that keep their current meaning.